Every test fixture resets the program's global state by hand, and each does it differently. Some skip the command queue, the model name or the bus counters, so state from one test can leak into the next. Fixtures should share one complete reset of the program state, used on both setup and teardown.

This main-window fixture clears state piece by piece in SetUp. It zeroes Language, PortInfo, the LED tick counters and CommDebug, calls InitDeviceTable, and empties EquipmentList and EquipmentSelection. TearDown only puts Language back to 0. Nothing here clears the command queue or ModelName, and that is probably why a subclass like CommandMenuTest adds its own cleanup. Every fixture keeps a slightly different list, so when a new global appears, some of them miss it. I'll add one routine in the protocol layer that calls the existing per-area resets (bus state, user params, operator input, device table, equipment list and selection). Every fixture will call it, instead of writing yet another local helper.

In this fixture, SetUp calls the shared reset and then sets PortInfo.Protocol = 2 and the listed units. TearDown calls it before FillMessageTexts(0), which still depends on Language being back at 0. I still need to check that the bus-state reset really covers the LED ticks and CommDebug. The existing window tests should keep passing, including the command-menu tests once their own cleanup is gone.